The chart window's title label shows mailbox names taken from the activity log. A name that looks like HTML can be rendered as rich text or a link. The title should always show the literal text, the same as other labels fed from outside now do.

In TfrmChart's constructor, lblTitle is a plain QLabel that starts as "All Mailboxes". Elsewhere its text is probably replaced with the selected mailbox's name, and that name comes from the log. QLabel defaults to Qt::AutoText, so a string that Qt judges to be rich text gets rendered as markup. The label needs to be fixed to plain text.

The other labels that get outside text are being wrapped with plainLabel from platform/ui/plain_text.h, and the message boxes now call setTextFormat(Qt::PlainText). I will use the same helper here, inside the existing named() call, rather than call setTextFormat directly, so that every such label is handled the same way. I will add the include and a short comment on why. The bold, enlarged font setup does not change. A test should set lblTitle to a mailbox name containing tags and check that it reports Qt::PlainText and shows the raw string.